Every table-editor dialog (the PDO, SDO client, SDO server and EtherCAT slave/group editors) lists a pair of section names in its setup, such as "Receive_PDO"/"Transmit_PDO", "SDO_Read"/"SDO_Write" and "Slave_To_Master"/"Master_To_Slave". These names are repeated boilerplate in each dialog's configuration and probably no longer need to be supplied per dialog. They should go away so each dialog is set up only with its name, id, size, flag and optional colour. Each dialog should look and behave exactly as it does today.

Each dialog constructor builds a brace-initialised configuration for its base class (EdsImportingDialog, CanOpenDialog or TableEditorDialog). It passes a name string, a numeric id, a QSize, a boolean, and then a two-element list of section names. TFSet_PDO_Access also passes a trailing QColor(248, 247, 237). The list is the only part that differs in kind from the rest. It needs to go from every one of these initialisers, and I expect the field itself has to come out of the configuration type at the same time.

Because these are positional aggregate initialisers, dropping the field shifts the colour in TFSet_PDO_Access from sixth to fifth position. That is the subtle case. If I removed the member but left an initialiser untouched, a list could land where the colour now sits. It would most likely fail to compile rather than misbehave quietly, but I still want to sweep every construction site, not only the ones I remember. The SDO client, SDO server and EtherCAT dialogs pass no colour, so for them the change is just a shorter initialiser.

Beyond this file, the EtherCAT slave and slave-group dialogs need the same edit. The configuration struct definition needs the member removed. Whatever code currently reads the names also needs a look, since it probably has to get them elsewhere or no longer needs them. I reformat the shortened initialisers onto fewer lines while I'm there.

A test should construct each affected dialog and confirm its name, id, size, boolean flag and, for the PDO dialog, its colour all come through unchanged. Any UI that used to show the section names should still show the same labels.